Today a saved snapshot can only be resumed from inside the monitor. There is no command-line way to start a plain run from one. We want the runner to accept a snapshot file, continue from the saved step up to --steps, and apply the --input clicks that fall after that step. Step numbers should still count from power-on. This matters because it lets you replay long runs from a midpoint without scripting the monitor. The result should match the run that never stopped.

The Session constructor turns the script's inputClicks into a local vector and moves it into engine_.SetSchedule. After that, the session has no copy of the schedule. In the monitor, load-state calls engine_.LoadSnapshotFile and wraps any failure in a CommandError. Whatever schedule the engine holds after the load is probably the one the snapshot was saved with, not the one given by this run's --input. For a plain run started from a snapshot, that is wrong. The clicks must come from the current script, and only those after the loaded step should fire.

I'll keep the --input clicks in a member, schedule_, and build it in the constructor. One private helper, LoadSnapshot, will load the file, convert exceptions to CommandError, and then reapply schedule_. The monitor's load-state verb and a new public LoadState both go through it, so the two paths can't drift apart. LoadState rethrows as UsageError with a "--load-state: " prefix, because a bad file on the command line is a usage problem, not a script line error.

Other files need changes too. The options parsing needs the flag. A --load-state run without --steps, --do or --debug must be rejected. Runs from a snapshot go through RunMonitor even without the monitor; in that case RunMonitor silences the stop line and issues "continue". The test should take a snapshot with one schedule, run from it with a different --input, and check that the final state equals the plain run. It should also check exit code 2 when --steps is missing and when the snapshot file is bad.